Scripts can't update a drive's firmware today. A script can read, write and home a CANopen joint. Flashing a new image still has to be done by hand, outside the sequence, so a production or test run can't update its drives and then go on to check them. What's wanted is a joint method, updateFirmware(path, options), that a script can call. It should take an image path, which may sit beside the script, and an optional force flag for a drive whose product doesn't match the image. It should return what the node had before and after the update and how long it took.

The script engine runs in its own process and talks to the runner over the engine wire. Right now the wire's known() check only accepts message kinds from script up to boot. Any kind past boot is treated as unknown. So the first step is a firmware kind that the reader accepts. The range check in known() has to end at wire_kind::firmware, which means firmware has to be the last enumerator in wire_kind. I'll need to check that in the header.

The harder part is the reply. A firmware run produces a whole objects::firmware_report. That covers the node, the product, the before and after identification and version, the start and end times, and the outcome. A wire message only has a flag and a few text slots, so I don't want to widen the message format for this one kind. Instead I'll serialise the report into one text slot as compact JSON, using an encode_firmware_report and decode_firmware_report pair that lives next to the wire reader. The six string fields go through a table of member pointers, so encode and decode can't drift apart. Times go out as milliseconds since the epoch, with -1 for an invalid QDateTime. The outcome goes out as its integer value.

Decoding has to assume the text could be malformed or come from a misbehaving engine. A node outside 0 to 127 becomes 0. A time counts only if it is at least 0 and below 4.0e12 ms; anything else becomes an invalid QDateTime. A result outside 0 to the cancelled value falls back to 0 instead of being cast into an invalid enum. Missing keys read as empty strings, -1 or 0, so a blank or broken document still decodes to a harmless default report.

Outside this file, the runner has to answer the firmware kind. It should reject a bad node, run the bus's firmware hook, and put ran, why and the encoded report into the reply. script_joint needs the updateFirmware binding, with its own argument checks. The runner also has to resolve relative paths against the script's directory and drive the firmware job. Tests should cover two things. First, encode followed by decode gives back every field, including invalid times. Second, out-of-range node, time and result values are clamped. An end-to-end script test should update simulated joints, refuse a drive from another vendor unless force is set, and log what a stopped update left behind.